When a TIFF's strips are damaged, reading its pixels gives no warning. libtiff stops inflating a deflate strip before its checksum, and it calls bytes skipped in a JPEG strip harmless. Reading a corrupt TIFF should report the damage, the same way it already does for corrupt GIF and PNG data.

WarningLog already holds a cached verdict for GIF and PNG. Each format has a judged path and an optional damage message, and gifDamageKeptIn and pngDamageKeptIn are friends that fill them through keptDamage under the shared mutex_. That way a file read again before another file of its format is judged only once per collector. TIFF has no such slot, so a second-opinion check for TIFF would have nowhere to keep its result. I'm giving TIFF the same pair of members, tiffJudged_ and tiffDamage_, plus a friend declaration for tiffDamageKeptIn. I'm not adding a generic per-format map because the existing pattern is one explicit pair per format, and keptDamage already takes pointers to exactly those two fields.

Outside this struct, the helper needs to wrap tiffStripDamage, the header needs a declaration for it, and secondOpinion needs to route "tiff" to dataOpinion. A test should pin down three things: a TIFF whose deflate strip has a bad checksum is reported; a JPEG strip with skipped bytes is reported; and the file is judged only once when it is read repeatedly.